When the program exits, it returns straight from the event loop. Nothing runs after the QApplication and the login window are destroyed. Some shutdown work has to happen once Qt is fully torn down, and that work should also decide the process exit code.

Right now main builds QApplication on the stack and runs the startup steps. It shows LoginWidget and returns app.exec() directly. Because of this, app and login are destroyed only during the return. No code can run after their destructors and still affect the exit code. I want a final step, Startup::leave(status), that runs once the app and all widgets are gone and then returns the value to hand to the OS. What it does inside still needs writing in the Startup code, probably flushing or releasing the media backend chosen by selectMediaBackend before QApplication existed.

I'll wrap the QApplication, the startup calls and the login widget in an inner scope, store app.exec() in status, and call Startup::leave(status) after the scope closes. That gives a plain destruction order without relying on qAddPostRoutine or aboutToQuit, which both run while Qt is still alive. The early return 1 on a failed WorkDir::enterForProgram still skips leave. That is probably fine, since the program never really started. A test should confirm that leave runs after the QApplication is destroyed and that the exit code passes through it.